When an archive is updated with a password, a large encrypted deflated entry is read back and checked in one go on a single thread, so the check after writing is slow for big files. The check should decrypt such entries on several threads, and still catch damage anywhere in the entry, near its start, in the middle or near the end. If it finds damage, the update should fail and the old archive should be kept.

Today CompressSource encrypts each final output chunk inside the emit lambda with cipher.Encrypt. For a deflated entry that was not given up, it pushes a TWrittenStream holding the local offset, the compressed size without the 12-byte encryption header, and the output CRC. The traditional cipher is a running state. A reader can only start decrypting part way through the entry if it knows the keys the writer had at that byte, and nothing records them. So the only way to read the entry back is serially. The writer knows every state for free, so I note the state in emit before each chunk is encrypted, and only for deflated encrypted output. Rebuilding the states by decrypting serially on the reading side would bring back the very cost I am trying to avoid.

The cipher now exposes its keys as TZACipherKeys through State(). A recorder takes each state along with the chunk size and groups chunks into stretches of roughly kCipherStretchBytes. It gives back none when one stretch would do, and Take() moves them into the written stream. In emit, the note has to come before Encrypt, or the recorded state would belong to the next chunk. Offsets count from after the encryption header, so the recorder probably must not start a stretch while the header is being emitted. I need to check how the header goes through emit. The reading side has to decrypt each stretch, confirm that its end keys equal the next stretch's start keys, and join the CRCs. A test should damage a roughly 9 MiB entry at its start, middle and end, expect error 8 with the old archive kept, and expect a clean run to be accepted by unzip and 7-Zip.